The window tests copy the same helpers into each file: the child lookup by name, the show-and-wait-for-activation step, the timer that closes a stray modal window so a test cannot hang, the row setup for the font-and-colour tables, and the whole link test with its list of controls and pages. The main window and the display window carry nearly the same link list, and their link tests differ only slightly. This duplication lets the copies drift. The shared header should hold these pieces once, and each window's tests should keep only what is specific to that window.

Today this test file for FrmMain defines its own `in` template, which does a findChild over a `const char *` name, and its own `showAndActivate`. It builds the rows for `fontsAndColours_data` by hand from `mainLook()`. In `aboutOpensModally` it starts a local QTimer that hides any active modal widget every 3000 ms. In `linksOpenTheirPage_data` it declares "control" and "key" columns and lists nine rows. Eight of those rows are word for word the ones in the FrmDisplay test. The test body then shows the window. For a name starting with "mnu" it triggers the QAction. For anything else it raises the label and clicks it. It then checks the opened address, that no message was shown, that the window is still visible, and that only this form was loaded.

The display test and the reading test each have their own copy of `in`, with slightly different parameter types. The reading test has a `ModalWatchdog` struct that does the same job as the inline timer here. Each copy can drift on its own, and the two link tests have already drifted: only the main window raises the label before clicking. So I want one home for all of this, the shared checks header that already holds `addControlRows`, `checkControl` and `checkLook`.

In the header, `in` becomes a single template over `const QWidget *` with a QString name. The calls here pass string literals, so they still need to convert implicitly to QString, and I should check that the build does not disable that cast. I generalise `addControlRows` into a template `addRows` over any spec vector with a `name`, so it covers both the control table and the look table. `checkControl` and `checkLook` take a plain QWidget. A small `clientArea` helper returns the central widget of a main window and the widget itself otherwise, so "window" containers also work for dialogs later. The header also needs `showAndActivate`, `ModalWatchdog`, a function that adds the shared link rows, and `checkLinkOpensItsPage`, which takes the services, the window and the expected FormId. It pulls in forms, fakes, pages, QApplication and QTimer.

For the link rows, I could keep full per-file tables, but the shared eight rows are the real duplication. Label2 exists only on the main window, so this file calls the shared row function and then appends its own Label2 row. Because of that, Label2 now runs last rather than first. That is harmless, since the rows are independent.

The shared link check has to keep the main window's `raise()` before the click. On the main window the label can sit under a sibling, which `frontOffer` probes with `childAt`. Raising it on the display window should do no harm. The check must keep all four assertions, including the exact load order with only the given form. `ModalWatchdog` must keep hiding the active modal widget on the same 3000 ms interval, so `aboutOpensModally` behaves as it does now.

No new test is needed. The existing data-driven tests should still produce the same rows, Label2 included, and pass against both windows. The compiler will not flag a remaining local `in` with different parameter types, since it simply overloads the shared one.